Two places that look up programs read PATH in their own way and disagree. Spawning a child falls back to /bin and /usr/bin when PATH is unset and treats an empty entry as the current directory. Tool lookup skips PATH entirely when it is unset and handles empty entries differently. Both should search the same directories in the same order, so a program found by one is found by the other.

Right now program_candidates splits getenv("PATH") on colons by hand. If PATH is unset it uses "/bin:/usr/bin", and an empty entry becomes "." before "/" and argv[0] are joined on. find_tool has its own loop that only runs when PATH is set, and it hands each raw substring to tool_in. So an empty entry there becomes an empty std::filesystem::path instead of ".", and an unset PATH means no PATH search at all before it falls through to KORVEL_TEX_BIN and the texlive directories. Keeping the two loops in step is what has already failed, so I'm adding one function in a new program_search header that returns the search path's directories. Both callers iterate over it, and candidates are built with directory / argv[0]. I have to decide there, once, how an unset PATH, empty entries and a trailing colon are handled. Copying the colon loop into the second caller would just keep two parsers.

With its loop gone this file no longer needs <cstdlib>. The find_tool header comment should say "the search path's directories" instead of "the entries of PATH". Tests should use EnvOverride to check the directory list for an unset PATH, an empty PATH, a leading, middle or trailing empty entry, and an ordinary list. They should also check that spawning and find_tool resolve a name from the same directory.